The simulated Bluetooth test set can only ever see one phone: it takes a single air socket, or none. Real stations share one test set between several slots through its RF switch, and the station config is gaining a way to give each slot's fixture a tester port. Nothing can exercise that against the simulator today. The simulator should accept an air socket for each RF port, select between them with the SCPI port command (ROUT:PORT, answered by its query), start on port 1, and still run with no phone at all.

Today the program holds one optional `std::string air`. If it is set, main builds a single `air::RemoteRadio`; otherwise it uses the local `EmptyAir`, and it hands that one `air::Radio&` to `testersim::Instrument`. Every measurement and every `SOURce:LE:SEND` goes to that radio, so the simulated instrument has no notion of an RF switch. A station whose slots sit on different tester ports cannot be run against it end to end.

The instrument side is changing to hold `std::vector<air::Radio*> ports` and to pick the active one from `settings.port` through `Radio()`. It also gains a constructor that takes the port list, while the single-radio constructor delegates to it. So the program's part is to collect the radios in port order. I'm making `--air` repeatable: each occurrence is the next RF port, so the first is `ROUT:PORT 1`, the second is port 2, and so on. I could have run one simulator per phone instead, but that is not what the station models: one VISA resource shared by several slots, with the profile's port command switching between them. I also don't want a separate option per port. Repeating the existing flag keeps old command lines working unchanged.

Ownership stays in main. A vector of `unique_ptr<air::RemoteRadio>` owns the phones, and the instrument gets raw pointers from `.get()`. Those stay valid when the owning vector grows, because only the `unique_ptr`s move, not the radios. When no `--air` is given, the port list gets `&emptyAir` as its only entry. Port 1 then exists with nothing on the air, as before, and any other port number is out of range.

There are limits on the input. An empty `--air` value now fails parsing rather than silently meaning "no phone". The count is capped at `kMaxPorts` (16), the same size as the client cap. The value is still pushed when the check fails, but the parse as a whole fails, so that doesn't matter. On the instrument side, `Route` rounds the number and rejects anything outside 1 to the port count with a data-out-of-range error. The header comment says the switch is on port 1 at power-up and after *RST. The default in `Settings` covers power-up. The *RST case probably holds if reset restores a fresh `Settings`, but that still needs a look. The usage text and the synopsis comment need the `...` and a note that each further `--air` is the next RF port.

A test should start the simulator with two phones on distinct air sockets and check the following:
- `ROUT:PORT?` answers 1 at start.
- A measurement reads the first phone, and after `ROUT:PORT 2` it reads the second.
- `ROUT:PORT 3` is out of range.
- With no `--air`, port 1 is the only port.
- An empty `--air`, or seventeen of them, is rejected at startup with the usage message.